Loading a Wine registry hive currently reads the entire file into memory before parsing it. With large registry files, that whole text stays in memory alongside the tree built from it. Loading should keep only part of the text in memory at a time, and the resulting tree, header lines and reported problems should be unchanged.

Today the hive loader calls ReadWholeFile, which appends 64 KiB reads into one std::string. It then hands that string_view to LoadRegistryTree, so the peak memory is the full text plus the tree. The format reader can already take a text source that yields pieces, so I want a LoadRegistryTree overload that takes a WineRegTextSource& plus a sizeHint. It runs the same RegTreeBuilder, calls ReadWineRegistry on the source, then Finish, and moves the header out. The hint stands in for the text length the builder presumably used for sizing, and the caller can pass it when it is known, for instance from a stat size. I keep the string_view overload for callers that already hold the text.

On the hive side, the file reader has to cut each piece before a line that begins with '['. If one section is longer than the piece, the piece has to grow. A read error must still count as unreadable. The old root should be released before the new tree is read. Tests should check that reading in the smallest legal pieces gives the same sink events, header and problems as reading the whole text. That covers CRLF input, a continuation that runs into a key line, a header with no keys, and empty input.